A DVideo object can be created a second time on a different window with a different size. The first setup's size, scanline pattern or target window must not leak into the second. The new picture should fill the new window. Scanlines should cover its full height. The window the object used before should keep whatever it last showed. Nothing in the tests checks any of this today. Separately, the private X server's screen is growing to 1920 x 1200, and the fullscreen aspect test must not depend on whatever size that screen happens to be.

The fullscreen aspect test builds its window from test_screen_width and test_screen_height, which come from the X server test helper. Both are fixed at 1280 x 1024. Its expectations are tied to that geometry, though: it reads column 1279 and rows 16 and 40 to find the black bands around a doubled 640 x 480 back buffer. Once the Xvfb screen becomes 1920 x 1200 and those constants go away, I'll give the test a plain 1280 x 1024 window and read exactly that area. That also means this file no longer needs the x_server.h include. I still need to check that the driver scales to the window it was given and not to the whole screen when fullscreen is requested. If it uses the screen, the band positions would move on the larger screen.

The real gap is recreation. I suspect create() may keep state sized for the first call, such as a scanline mask built for the old height, or a handle to the old window. Nothing currently catches that. My plan is to create on a 640 x 480 window, show red, and turn scanlines on at 100. Then I call create again on a separate 320 x 240 window placed beside the first, with different creation flags, and show green. Showing a frame before the second create matters, so the first window really holds something.

The test should pin down three things. Pixel (319, 238) must be green, which shows the new picture reaches the right edge of the new size. Pixel (319, 239), on the last row, must be black, because a mask left over from the 480-row setup would probably not darken the right rows for a 240-row target. The centre of the first window must still be red, so recreation neither clears nor draws into it. Turning aspect off keeps the picture stretched to the full window, so the corner checks don't depend on letterboxing.